The desktop viewer spends most of its time drawing text while a receiver streams. Every value on a page is shaped twice per frame, once to measure it and once to draw it. The whole page window is also pushed to the screen each frame, even when only a few values changed. With several windows open this uses a great deal of CPU. I want text drawing on screen, and the repaint of values, to become much cheaper. On-screen pixels and text extents must not change at all. Printing and PDF output must keep working as they do now.

Today `QtCanvas::TextOut` turns every string into a QString, builds a QFontMetrics, measures the text with `horizontalAdvance`, and then draws it with `drawText`. `GetTextExtent` measures the same text again. Pages call both for almost every value, so each short value is shaped two or three times per frame. `SetFont` also calls `FontFor` every time it is called, which probably resolves the QFont anew each time. Nearly everything drawn is printable ASCII, so most of that shaping work repeats itself.

My plan is to cache, for each font, the glyph index and unrounded advance of the 95 printable characters, taken from a `QRawFont`. For a pure-ASCII text I can then lay out positions myself and draw them with `drawGlyphRun`. The result is only correct if shaping would have put the same glyphs at the same places. Kerning and ligatures (such as "ff", "fi", "AV", "Te") break that. I considered reading kerning tables directly, but Qt hides too much of them. Instead I find out per pair, lazily: the first time a pair appears I shape just those two characters and compare the result with the sum of their single advances. Any pair that differs sends the whole text down the shaped path. I store the answers in a 95×95 table of unknown/plain/shaped. If the raw font is invalid, any glyph is 0, or any single advance differs from QFontMetricsF, the table is unusable and everything is shaped. Width is the rounded sum of advances, matching `QFontMetrics::horizontalAdvance`. Height and ascent come from an integer QFontMetrics so the cell lines up exactly as before.

The fonts themselves go into a static map keyed on face, height and weight, so each is resolved once. Its glyph table is built the first time a raster painter uses it. The fast path must be limited to plain raster painters with no more than a translation: a printer, a PDF engine or a scaled print page must keep shaped text and whatever font handling those engines do. I decide that in the constructor from the paint engine type and the world transform type. The Symbol font also stays shaped, because its text is remapped through `SymbolFontText`.

The second cost is the screen update. The page surface repaints its whole widget every frame. I will add a `DrawnArea` that gathers the rectangles each draw call covers. Each new rectangle merges into the last one if they touch. Past `kMaxRects` the collection falls back to their bounding box, because uniting thousands of rectangles into a QRegion costs more than drawing them. The canvas gets `TrackDrawn` and records text cells, fills, the corner bitmap, and rectangles and lines widened by the pen. Text gets two pixels of margin on its left and right for overhanging italics. The surface will render values in a frame handler and call `update` on just that region. `paintEvent` then blits only the event's rectangles, scaled by the image's device pixel ratio. A full repaint or a resize still goes through the whole `update()`. I will also lower the frame rate to ten per second, which is plenty for reading numbers.

The risk here is silent pixel drift, so the test has to be strict. For each font the pages use (sans serif at 10 px in weights 400, 700 and 800, fixed at 8, and sans at 12), it should cover every ordered printable pair. A de Bruijn sequence of order 2 puts all of them in one string, and I can cut it into overlapping chunks. It should also include some real page texts containing kerned and ligature pairs. Each text is drawn through the canvas and directly with `drawText`, and the test requires identical images, identical widths from `horizontalAdvance`, and identical heights.